When a remote web page asks for all off or recalls a scene, the other pages see every channel that changes, but the page that asked sees none of it. The page does not know in advance what all off or a stored scene will do to each channel, so its faders and switches stay stale until something else refreshes them. A page that moves a fader or flips a switch should still get no echo of that value, since it already shows it. For its own all off or scene recall, though, the page should receive the resulting channel changes like any other page.

Today the handler for `DeviceSession::ChannelChanged` in `RemoteService::ConnectSession` broadcasts each change to all clients. If the origin is a web client, that client is excluded. The rule fits a single fader or switch move, because the page already shows the value it sent. It is wrong for requests whose result the page cannot predict. A recall sets channels to whatever the stored scene holds, and all off turns channels off. The origin is always the requesting page, so that page is skipped for every channel it caused to change.

The origin carries only the kind and the client id, not the kind of request, so the channel handler cannot tell a fader move from a recall. I could widen `ChangeOrigin` or the signal, but that reaches into the session for what is really a remote-side concern. Instead I set a member, `m_echoFreeClient`, in `OnMessage` just before calling `m_session.Request`, and clear it right after. I set it only when the op is `Op::Level` or `Op::Switch`. The handler then excludes the origin client only when it is a web origin and matches that member. This relies on the session emitting `ChannelChanged` inside the request call. I believe it does, but I should confirm that nothing there is queued or deferred. The recall rows in the test use a zero fade time, so that case is covered. A fading recall that changes channels later would come back to everyone, including the requester, which is what I want.

Changes made by other origins, such as a script, are unaffected, and so are refusals. The member is reset to 0 after every request, so a refused message leaves no stale state behind.

The test should be data-driven over level, switch, all off and an immediate scene recall. It first stores a scene in which channel 2 differs from the current state, so every row changes something. It then counts how many channels actually changed and requires the page to get exactly that many channel messages, or none for level and switch. For the echoed rows it checks that the message for channel 2 reports origin "web" and the level and on state the session now holds.